The brake-mode and stop-wheelies choice values are defined twice. The config header has them as plain int constants, and the bike header has them as enums with the same names and values. A file that includes both headers hits conflicting definitions, and the two copies can drift apart. There should be a single definition that both the config side and the bike side use.

Right now the config header declares BRAKE_NORMAL, BRAKE_ANTILOCK and the three STOP_WHEELIES_* values as constexpr ints. The bike header declares the same names as enumerators of BrakeMode and StopWheelies, with a comment saying they are the choice indices as the setup stores them. The numeric values match today, but the names are declared twice at namespace scope, so any file that includes both headers gets a redefinition error. Any future edit to one copy would also silently disagree with the other. I'm moving them into a small shared header, core/setup_choices.h, and including it from both places. I don't want the config header to pull in the bike headers just for these constants, and I don't want the reverse either.

I need to keep the values exactly as they are (0/1 for brake mode, 0/1/2 for stop wheelies), because they index what the setup file stores. If the shared header keeps the enum types, code that compares or assigns these against ints from the config should still compile through implicit conversion. Any place that relied on BrakeMode or StopWheelies as a type still needs a look. A test should include both headers in one translation unit and check each value.